The Claude Code token totals are wrong when a message's usage appears on more than one transcript line. While a message streams, its earlier lines are written before the final output count exists. The parser counts only the first line it sees for each message id and ignores the rest, so the output totals, and possibly other counters, come out too low. Each message id should count exactly once, using the numbers from its latest line. Lines without an id should still add. Totals should stay exact internally and be clamped only when shown.

Today `claudeCode` reads `message.usage`. If the message has a string id that is already in `countedMessageIDs`, it returns early. Otherwise it records the id and adds the four counters into `progress.usage` with `saturatingAdd`. The first line of a message therefore wins. Claude Code writes a message's early lines while the message is still streaming, and only the last line carries the final output count, so the totals undercount. The early return also skips the rest of the function. Because of that, a repeated line never updates `contextUsed` and never gets a chance to set the context window from the model name.

The fix is to remember what each id contributed and replace it when a later line arrives. The set becomes a map from id to `MessageCounters`. When an id is already known, I swap in the new line's counters with `std::exchange` and subtract the old ones. The obvious move would be to subtract straight from `usage`, but `usage` saturates. Once a sum has been clamped at the int64 maximum, subtracting an earlier contribution no longer recovers the true total. So I keep unclamped running sums in 128 bits in `FileProgress::Sums`. I add the difference there, with each line's 64-bit value widened before subtracting, and then set each `usage` field from `clampToInt64` of its sum. Recomputing from scratch over all stored lines, as the reference does, would also work, but it costs time proportional to the whole file on every line. Lines without a string id leave `replaced` at zero, so they simply add, as before.

Edge cases. A sum can go negative or exceed int64 in either direction, so the clamp handles both bounds. `contextUsed` now always reflects the current line, because a repeated id no longer returns early. It is still built from the line's own input-side counters with `saturatingAdd`. The model-window check now also runs on repeated lines, but it only acts while `contextWindow` is unset, so the first naming model still wins.

Other changes follow from this. The header needs the map type, the `MessageCounters` struct, the `Wide` type and `Sums`. The reference checker has to switch to last-line-per-id semantics and compare `countedMessages`. Anything else that touched `countedMessageIDs` probably needs a look too. Tests should pin down three things. First, two lines with the same id where the second has a larger output, and the total equals the second. Second, lines without an id that accumulate. Third, counters near the int64 limits, where a clamped sum returns to the exact value after its earlier line is replaced.